On high-density screens, forms drawn by the Qt backend look soft. The backend turns off Qt's device-pixel scaling altogether, so lines and text never use the extra detail the screen has. Layouts should stay in stored logical pixels while drawing uses whole device pixels, so output is sharp. A way to take snapshots at higher detail is also wanted.

Right now TQtBackend sets QT_ENABLE_HIGHDPI_SCALING=0 and clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before it creates the QApplication. Every window therefore has a devicePixelRatio of 1, which is what the test asserts. That keeps layouts at their stored size, but a 2× desktop gets blurry output. What I want is for bounds, layouts and events to stay in logical pixels while each window draws at a whole number of device pixels per logical one. I round the screen's ratio: 1.25 becomes 1, and 1.5 and 2 both become 2. Rounding, instead of using fractional ratios, keeps line positions on exact pixels and gives each surface bitmap an integer size. QT_SCALE_FACTOR is honoured from now on. A --scale N option, limited to 1 to 4, sets it and is removed from argv, so a snapshot can be rendered at N times the detail.

Surfaces then have two sizes. The canvas stays at the logical size, and the bitmap is DeviceScale times larger. Forms and the pattern need to report DeviceScale. Tests should check that under QT_SCALE_FACTOR=2 a 400×300 form keeps its size and position, has a device ratio of 2, and has a surface bitmap twice its client width. After a resize, CanvasWidth should be 520 while Width is 1040. The direct-paint test can no longer use the screen's grab, since on the offscreen platform the grab ignores the scaling. Probably it should grab the window and read pixels at doubled coordinates, after the panel has painted.